When a serial device won't open because another program already holds it, the failure message should say who is holding it. Finding the holder is costly, so that lookup should run only when someone actually reads the message, never during repeated open retries.

Today the device keeps a ready-made string in m_failure, and failure() returns it by reference. QtSerialControl copies that string into m_openFailure as soon as m_port.open fails. Naming whoever holds a busy device means walking /proc. If I build the message at failure time, every retry while the port stays busy pays for that walk, even though nobody may ever show the text. So I will store only the facts of the failure: the failed path, an OpenRefusal kind from app/exclusiveopen.h, the errno, and whether the line settings were refused. failure() then becomes a by-value function that builds the text on demand and looks up the holder only for an in-use refusal.

The control can't copy a string eagerly any more. It sets m_deviceRefused when the device refuses, clears it only after a device is found, just before m_port.open, and in openFailure() returns m_port.failure() when that flag is set. Its own failures, such as "no such port", come from m_openFailure only if no earlier device refusal left that flag set. The .cpp has to set and reset the new fields on every open, close and settings-refusal path. A test should check three things: an in-use refusal names the holder when read, other errors still read as before, and a later non-device failure doesn't show an old device reason.